The TCP link sources are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, so formatting checks fail or unrelated layout noise leaks into diffs. The files should already match the formatter's output, with no change in behaviour.

In the link class header, the trailing comments on `peerClosed_`, `closeReported_` and `netEvent_` are padded with extra spaces so they line up in a column with their neighbours. Judging by what the formatter does to these lines, it probably does not align trailing comments. It wants the usual two spaces before `//`, so the hand-aligned padding gets stripped. `cancelEvent_` already has that spacing. In the passive open path, the lambda passed to `WaitForCaller` is spread over several lines, but the formatter puts the call on the line after `const bool called =` with the whole lambda on that one line. That suggests the column limit is wider than the old wrapping assumed.

I am only matching the formatter, not fixing the alignment by hand, so the next run reproduces the same layout. Only whitespace and line breaks move. Member names, initial values, comment text and the wait logic on `netEvent_` stay exactly as they are. Other sources probably need the same pass. There is no behaviour to test. The check that matters is that running the formatter over these files afterwards changes nothing, and that both the Windows and non-Windows builds still compile.